The monitor's control server puts no bound on its clients. Any number of control connections can stay open, and an idle one holds its descriptor indefinitely. A client that sends part of a request and then stalls can hold up everyone else. Peers on other hosts are accepted first and refused only once their request arrives. I want the number of open control connections capped, each request given a short deadline, and non-local peers turned away as soon as they connect. Refusals should be logged to the application log, so the monitor stays responsive and its descriptors are not used up.

Today `MonitorServer::createServer` sets the session timeout and the update server's reply timeout, then opens the session on the given addresses. Nothing limits how many control connections it accepts or how long a client may sit silent or mid-request. `monitorProtoThread` calls `Execute` in a loop and backs off after consecutive exceptions. Peers on other hosts are only caught at request time, when the existing refusal answers with an ERROR record. Until then such a connection occupies a descriptor like any other.

The server pool now accepts a `ServerLimits` through `SetLimits`. It covers a cap on open connections, a per-request time in seconds, a refusal callback checked at accept, and a logger for the rate-limited records of refused clients. I use that rather than adding my own bookkeeping in the monitor, since the pool already owns accept and hang-up. I cap control connections at 64. The request time is `timeoutSeconds` clamped to at most 5 and at least 1, so a zero timeout still leaves a usable limit. For the refusal I add a small function that calls `getpeername` on the connection's descriptor and reuses `isLoopback`. If `getpeername` fails, the peer is refused with the reason "only local clients are served". Whether `isLoopback` accepts a unix-domain peer still needs a look, because the control addresses may include unix sockets. I keep the request-time refusal as a second check, and route the records to `getAppLogger()`.

One behaviour shifts with the limits. A client whose exchange fails or times out now makes `Execute` return false instead of throwing. So only the server failing itself reaches the catch in `monitorProtoThread`. The back-off logic can stay, but its comment and the comment on `kStatePollTime` should say that they count failures of the server, not of clients.

A test should show that a non-local peer is closed at accept with the refusal logged, and that connections beyond 64 are closed at accept. It should also show that a client which sends a partial request is dropped within the clamped time while a local client keeps being served. Finally, a zero `timeoutSeconds` should still yield a one-second request limit.